The expand-string fuzz target never exercises two situations that real configurations hit. No environment value names the old folder with a trailing separator, such as C:\P q\Ac\. And no replacement path lies inside the old folder itself. Without these, bugs in how references are kept or rewritten at a separator boundary, or when the new path nests under the old one, go unnoticed. The fuzzer should cover both cases and still check every property that holds for them. It should stop asserting the round-trip property only where that property cannot hold.

ExpandString builds a TEnvironment with a fixed set of variables (PF, DR, E, N and others). It draws text from kTokens, or from raw bytes, depending on data[0]. It picks the replacement from four kNews entries with data[1] % 4 and rewrites "C:\P q\Ac" to it. Then it checks that literal hits match a plain replacement. Finally it computes kept, which says whether rewriting back should restore every hit with its references intact. None of the variables ends in a separator, and none of the targets lies under the old path, so neither boundary case is ever reached.

I'll add a variable T set to "C:\P q\Ac\" and put "%T%" into kTokens so the text can reference it. I'll also add a plain "x" token so %T% can be followed by ordinary characters, which probably reaches more of the separator handling. For nesting, I'll add a fifth kNews entry, "C:\P q\Ac\Zz", and switch the selection to data[1] % 5. Adding only the token or only the target would leave the interaction between them untested, and that interaction is the interesting part.

The catch is the reverse direction. When New sits inside Old's folder, New can be spelled through %T% because %T% plus "Zz" is New, but Old cannot, since Old has no closing separator. Rewriting back therefore can't be expected to reproduce the references. I'll exclude that one case from kept with data[1] % 5 != 4 and leave the existing conditions as they are. The literal-hit comparison against the plain replacement stays active for the new entry, because that is what should pin down correctness there. I'll write the reason next to the condition so the exclusion doesn't look arbitrary.